Asking whether two files share storage gives the wrong answer in two situations. A file on a CIFS network share, whose mount source reads "//server/share", comes back as unseen (storage it can't tell about), not as apart from a file on a local disk. A network share is storage of its own, just like other sources that are not paths. Separately, a device with many slaves, many btrfs file systems, or a btrfs with many devices also comes back as unseen once a folder holds more than 16 entries. Larger but ordinary setups should be seen through as well.

In `mounted_from`, any mount whose source does not start with '/' is treated as storage of the file system's own, and the function returns with nothing more to follow. A CIFS source starts with "//", so it gets past that check. The code then calls `queries_.status` on "//server/share", which is no local node. That status almost certainly fails, and the walk ends in `unseen()`. So every file on a share becomes unknown instead of independent. The fix is to treat a second leading slash the same as "no path": return early when `source[1] == '/'`, and update the comment to name a share alongside a server.

I could key this on the file system type instead (cifs, smb3 and so on). But that means keeping a list of types, while the existing rule is already phrased in terms of the source's form. Checking the form also covers other "//host/…" style sources without naming them. A real local device path in the mount table never begins with two slashes, so nothing that resolves today should be lost. Still, it is worth a look at whether any mount source could be written that way.

The second problem is the fixed bound of 16 in three places. It sets the size of the slaves buffer in the dm/md walk, the list of btrfs file systems under fs/btrfs, and each file system's devices folder, and the per-system `devices` array follows the same bound. When a folder has more entries than fit, `list_sysfs` probably reports failure, and that leads to `unseen()`. I'll add one named constant, `kMaxListed` at 64, and use it for every one of these arrays and the max passed to `list_sysfs`. That way they can't drift apart, and `devices` stays as large as `names`. The cost is stack: each listing is kMaxListed × 64 bytes, and `btrfs_devices` holds two of them plus the device numbers. These frames may sit inside a walk that goes up to `kMaxDepth` levels, so I should check how deep that recursion can really get. The comment on the constant should say that a folder with more entries still can't be seen through.

For the test, I'll add a cifs mount with source "//server/share" on its own device to the mountinfo fixture. Then I'll add a case saying that a file under /share and a file on sda1 are apart. That pins down that a share neither walks into a bogus status nor turns unseen. If the fake queries allow it, a case with more than 16 slaves or btrfs devices would pin the larger limit too.